When `gen` runs under a low open-files limit, fewer descriptors than the 256 first-level shard directories a run keeps open, it should still write the whole store, and `verify` should accept it. Users on systems with small descriptor limits need generation to work. Nothing tests this today, so a regression would go unnoticed.

A generation run holds the first-level shard directories open, and there are 256 of them. Under a tight RLIMIT_NOFILE, that number alone is over the limit. I want a test that runs `gen` with a low limit and checks that it both succeeds and produces a store that `verify` accepts. The test harness can only cap the address space today, so `KroRun` needs an `open_files_limit` field that the child applies as RLIMIT_NOFILE. I add it next to `address_space_limit`, and the child-launch code probably has to set it the same way before exec, which still needs a look. Whatever change makes `gen` cope with the cap lives elsewhere.

The test uses a limit of 48, well under 256, with `--max-files 600` so that many shards get touched, and `--jobs 1` to keep descriptor use predictable. TERM and NO_COLOR are unset so progress output stays plain. Running `verify` separately, without the limit, checks the output rather than only the exit status. Under AddressSanitizer I skip the test, because its runtime opens a pipe to check an object's type and reports a false fault when it cannot.